The INI file tests carry their own private helpers for writing a file into the temporary folder and reading one back. Other test suites already share common file helpers, so this copy is duplicated code that can drift from them. The profile-case test also repeats the same failure-recording callback twice. Separately, the test for refused writes does not cover a key that begins with a semicolon, which would read back as a comment line. The INI tests should use the shared helpers, lose the duplication, and confirm that such a key is refused and leaves the file untouched.

Today the INI test class has two private members: write, which opens a file in dir_ under the given name, calls qFatal if it cannot open it, writes the bytes and returns the path; and read, which returns the file's bytes or the literal "<missing>" when it cannot be opened. Because of these helpers the file includes QDir, QFile and QTemporaryDir directly. Other test files already include TestFiles.h and call readFile there, so the INI suite is the one still doing this by hand.

I will include TestFiles.h and drop the private read. Every QCOMPARE that reads a file back will call readFile instead: the scripted-dialog check that a refused write wrote nothing, the PutString layout checks, the lone-CR file, the read-only file, the locked file, DeleteSection, and both WIN.INI mode checks. I keep write as a one-line wrapper over writeFileIn(dir_, name, text), because open and the profile-case callback both call write with a bare name and expect a path back. Keeping the wrapper saves me from passing dir_ at every call site. Once the helper handles QFile itself, the QDir, QFile and QTemporaryDir includes can go, as long as TestFiles.h or QtTest brings in what the class still uses: dir_ is a QTemporaryDir, and the test calls QFile::setPermissions. I still need to confirm that.

One difference needs a look. The old read returned "<missing>" on failure, and I have not checked what readFile returns. Every current comparison expects real content, so a failure to read still fails the comparison. The one touchy case is the locked file: the test restores ReadOwner and WriteOwner before it reads, so readFile sees an ordinary file there.

In the profile-case test, the two callbacks passed to inicases::run have identical bodies. Each appends "line N: what" to failures. I will bind that body once to a local fail lambda and pass it twice. That keeps the two reports formatted the same without repeating code, and the behaviour of the call does not change.

The real coverage gap is in the refused-write check. It already adds up PutString("bad", "a\nb") and PutString("a=b", "c"), expects 0, and then checks the file is byte-identical to written. A key such as ";c" would be written as a line that the reader takes as a comment. The value would then disappear, so clsIni should refuse it just like a key containing '=' or a value containing a newline. I will add PutString(";c", "1") to the same sum. The existing byte comparison then also shows that nothing was appended. I have not yet checked whether clsIni rejects a leading semicolon in a key today. If it does not, this assertion will fail and the key check in PutString needs widening to match.

What the tests should pin down: the written bytes stay exactly as before after all three refused writes, each of which returns 0. The other expectations stay literally the same, so swapping the helper cannot hide a change in what is written. That covers CR-only line breaks, permission bits masked with 0x7077 to 0x4044, and the WIN.INI layout.